The tree view and progress bar cases both compute, each in their own words and with the same comment, the rule that a plain WS_BORDER becomes the theme's frame. The duplicated rule is easy to let drift if one case is later edited and the other is not. I want that mapping stated once, next to the other border decisions, so both controls are sure to share it and keep looking like the rest.

Today the creation routine derives `border` from the Win32 styles: WS_BORDER gives wxBORDER_SIMPLE, WS_EX_CLIENTEDGE gives wxBORDER_SUNKEN, and WS_EX_STATICEDGE gives wxBORDER_THEME. Then, inside the switch, AFX_KIND_TREE builds a local `frame` that turns wxBORDER_SIMPLE into wxBORDER_THEME, and AFX_KIND_PROGRESS repeats the same ternary inline when constructing CProgressFace. The logic and comment are copied in both places. Nothing is wrong in behaviour. The risk is that someone adjusts one copy, say to treat another border value specially, and the tree and progress bar quietly start framing differently.

I'll compute a `themeBorder` const right after the three border lines, with the comment moved there, and have both cases use it. I'm deliberately not changing `border` itself. The default CPaintedWindow path still receives the raw `border`, and the other cases in the switch use `border` too, so they should see no difference. The mapping only touches wxBORDER_SIMPLE. Sunken, theme, and zero pass through unchanged, which matches both old copies exactly. This is a pure refactor, so a test should check that a tree and a progress bar created with WS_BORDER still get wxBORDER_THEME, that WS_EX_CLIENTEDGE still yields sunken for them, and that a painted default control with WS_BORDER still gets wxBORDER_SIMPLE.